The code editor's line-number gutter runs straight into the text area with nothing between them, so the boundary is hard to see. A faint, lighter line should mark where the gutter ends and the text begins, and a test should guard it.

Right now the gutter, reached through the view's ruler(), probably paints only its background, the line numbers and the caret-line highlight. Nothing marks its right edge, so on an ordinary line the last column looks the same as the columns beside it. I want the gutter's paint routine to draw a one-pixel vertical line in its last column, slightly lighter than the gutter background. It should be faint rather than a bold border, which would pull the eye. I'll put it in the gutter's own painting, not in the text area's margin, so it follows the gutter as its width changes with the digit count. It has to run over the full height, below the last line and on the caret line too, which likely means painting it after any highlight.

The test builds an EditorFixture with a tiny text, grabs the ruler as an image, and compares pixels near the bottom, below the text. That row should hold only background. The pixel in the last column must be lighter than the one two columns in, so a missing line or a darker line would fail it.